A frame of play cannot run apart from drawing. Tests that want the game's logic without the picture copy the frame's order by hand and drift from it. The rules reach into the screen state and into a global particle cloud that is tied to the level. I want one place that runs a frame of play, with drawing optional. The rules should report level complete and game over, and the game should decide the screen change.

Right now CGame::Frame updates the level, draws it and the taxis, updates the player, draws the see-through cells and the HUD, and advances playTime by CTimer's frame time. The controllers are built with the screen state, so they switch it themselves. CParticle is attached to the level and has to be detached in EndGame. A test fixture's Step calls Level().Update and Player().Update, and that order is not quite the game's. I'll add CGame::Step(frameTime, draw). It does nothing without a world. It calls the level's update with frameTime, then the player's BeginFrame, then the draws in their usual places when draw is true. Then it runs the player's update and passes the RuleEvents it returns to TakeRuleEvents, and finally adds frameTime to playTime.

TakeRuleEvents maps RULE_LEVEL_COMPLETE and RULE_GAME_OVER to screen.Set. The race events probably go to the server from the race controller. I'm passing the rule events back as a list rather than giving the controller the screen, so the rules stay free of UI. Frame becomes the race gate followed by Step(frameTime, true). Things to check elsewhere: the fixtures should call game->Step, CParticle needs frameTime and the camera angle passed in, and CFlightSteps should take a clock. A test should check that a landing on the goal gives the level-complete screen through Step without drawing.